The demo's binding table for the native library only loads the 3DS model calls and, when the header declares them, the Q3 BSP level calls. Several other exports the demo needs are not loaded at all: a face-count query for 3DS models, MD3 model counts, the octree and lightmap routines, and the MDL character model calls. The demo cannot use any of them. Please expose these through the same table. Builds whose header does not yet declare the spatial or MDL sections must still compile, the same way the level section is handled today.

Today the export list is an X-macro. Each entry gives a name, a return type and an argument list, and the tail of the list expands DEMO_LEVEL_EXPORTS(X). That macro is defined to the Q3 BSP entries when VESK_DEMO_LEVEL is set and to nothing otherwise. The Library struct is probably generated from this list, so anything missing from it cannot be called. The 3DS face-count and MD3 counts calls are missing, and so are the octree, lightmap and MDL functions.

I'll add VeskGet3DS_Faces and VeskGetModelMD3counts as plain entries, because they sit next to the existing 3DS calls, which are added without a guard. The octree and lightmap functions (BuildVeskOctree, RenderVeskOctree, CreateLightmaps) and the MDL functions depend on header sections that not every checkout has yet. Listing them unconditionally would break those checkouts, because types like LightmapLight and CharacterVertex may not be declared there. So I'll copy the level pattern: a DEMO_SPATIAL_EXPORTS macro under VESK_DEMO_SPATIAL and a DEMO_MDL_EXPORTS macro under VESK_DEMO_MDL, each empty when its flag is off. I could have folded everything into the level guard, but that would tie unrelated header sections to one flag. The comment about which flags the build sets needs updating to name all three. The new sub-macros are defined after the list that uses them, which works because macros expand only where the list is used.

The build side still needs a look: something has to set VESK_DEMO_SPATIAL and VESK_DEMO_MDL when the header declares those sections. A test should build with each flag on and off and confirm that it compiles. With a flag on, it should check that every new symbol resolves at load time and that each signature matches the header declaration.